The machine simulator runs only on a Linux pseudo-terminal, so the program cannot be tried or tested on Windows without hardware. It should also be able to act as the machine on a COM port, with the same dialogues, pieces and cuts as on Linux.

Today Ausgang holds a raw file descriptor, set through setFd. Its direkt method loops over ::write until every byte is out or a write fails. Simulator opens the pty pair itself with posix_openpt, sets the slave raw and reads the master through a QSocketNotifier. All of this is POSIX, so the simulator cannot be built on Windows. I am moving the transport behind a Leitung object. In this header Ausgang stops storing an fd and keeps a non-owning Leitung pointer, set through setLeitung. Only a forward declaration is needed here, because the implementation file includes Leitung.h.

The Simulator owns the Leitung, so Ausgang must not outlive it unnoticed. A null pointer means the line is gone. The Simulator sets the pointer to null when the line is pulled and in its destructor. direkt then does nothing when the pointer is null, just as it did with fd -1. A test should pin down that writes after a cut are dropped quietly, and that the pty path still sends pieces in order.